IsProcessExist cannot find a Windows program that runs through a loader such as Wine. Ask it for "VMRRobotMain.exe" while that program runs and it answers 0. The process's executable link points at the loader binary. Its command line starts with a Windows path like "C:\shop\robot\VMRRobotMain.exe". Neither of these yields the program's own name today. Such a program should be found by its own file name, case-insensitively, as native programs already are. Other processes that merely pass that name as an argument must still not match.

Right now executableName takes a single name for each process entry. It uses the file name of the "exe" link, with a trailing " (deleted)" trimmed, and it reads the first NUL-ended word of cmdline only when that link is empty. fileNameOf splits only on '/'. With a loader, the link exists and names something like wine64-preloader, so the command line is never read. Even if it were read, a backslash path would come back whole rather than as "VMRRobotMain.exe".

I could swap the order and prefer the command line, but that makes the link pointless wherever a program rewrites its argv. So I want both names. A new executableNames returns the link's file name and the first command word's file name, skipping whichever is empty, and IsProcessExist matches if either one equals sExeName case-insensitively. I'm moving the cmdline reading into firstCommandWord so it just returns the raw word. fileNameOf will cut at the later of the last '/' and the last '\\', so Windows paths work. A Linux file name that actually contains a backslash would now get cut there too, which I accept as rare. Only the first word is checked, never later arguments, so something like "vim VMRRobotMain.exe" still doesn't match. The 15-character comm name stays unused.

The test fake has to be able to create an "exe" link, so FakeProcessList::add takes an optional executable path. The new test pins two cases. In the first, a single backslash-path word is paired with a wine64-preloader link, and a lowercase query must return pid 930. In the second, "vim" plus the program name as an argument, with a vim link, must return 0. The existing command-line and unreadable-list tests should keep passing unchanged.